Uploading a long list to the KSV6140 is slower than it needs to be. For each register line the device waits for the instrument's reply before it even starts building the next line. Uploads should finish sooner and send exactly the same commands as today.

Today `TKsv6140Device::WritePoints` sends `FAS` with the first index. It then loops: build a line with `BuildRegisterLine` from point `p`, report progress, and call `job.Query` with the line plus `kOpcQuery`. `Query` sends and then blocks in `Receive`, so line building and the instrument's store time add up. I want them to overlap. The upload job is gaining a split query, a send step and a separate await step, and the KSV5200 and KSV7340 devices take the same shape. So here I build the first line before the loop. Each pass sends the current line, builds the next one from `p + 1`, then awaits the reply and moves the next line in. The rule is that nothing else goes out between send and await. In this loop only line building sits there.

Edge cases: with `n == 0` nothing is built and only `FAS` goes out. After the last line, `p + 1 < n` is false, so no line is built and the loop ends on `p < n`. When `Terminated` is set, the current line is still awaited before the loop stops. The reply is ignored, as `Query`'s was. A test with a recording job should pin down the same command sequence and line splits as the old loop, the same progress values, and strict send/await pairing.